The skin list view tests have a test for the carried skin setting font colours and header that now repeats what other tests already check. We want that redundant test gone. Its unique checks (the default look before any skin, and the font charset staying as the default) should still be covered by the remaining tests.

TheCarriedSkinGivesTheListItsFontColoursAndHeader shows the list, checks the default look, applies the carried skin, checks the carried look, and confirms Font().Charset() matches DefaultFont().Charset(). TheDefaultLookReturnsWhenTheSkinIsReplacedRemovedOrGone already shows the list, applies the carried skin and expects the carried look. ASkinSetBeforeTheWindowExistsIsAppliedWhenItIsCreated already expects the carried look once the window exists. So most of the standalone test is duplicated. Only two assertions are not covered anywhere else: the default look before any skin is applied, and the charset check.

I don't want a new helper or a merged mega-test. I'll delete the redundant test and move its two unique assertions to where they fit. ExpectDefaultLook("before the skin") goes at the start of the default-look-returns test, right after Show(), since that test is already about the default look. The charset equality goes at the end of the set-before-creation test, which is where font handling in deferred application matters most. I lose the explicit ASSERT_FALSE(data->Empty()) guard. I should check whether another test still asserts that the carried skin is non-empty.